The handlers that set a library book's reading progress and add a bookmark each parse the request body, declare their own chapter and position variables and call a shared validator through out-parameters. The bookmark handler then reaches back into the body on its own to pick up the optional note. This duplication makes the two endpoints easy to drift apart. Both should read a place in a book the same way, in one step, with the note read alongside it. Responses, status codes and validation rules must stay exactly as they are.

Today `read_place` takes an already-parsed body plus the book's plan, fills `chapter` and `position` through references, and returns a bool. It accepts the place only when `chapter_idx` is an integer, `position_sec` is a number, the chapter lies within `b.chapters.size()`, and the position is at or above 0 and finite. Both `set_book_progress` and `add_bookmark` repeat the same setup: call `json_body`, declare two locals, and combine a missing body with a failed read into one 400 reply, "chapter_idx and position_sec". `add_bookmark` then reads the note separately using `(*body)["note"]`. That is a different access path from the `member` helper used for the other fields, and on a mutable JSON object `operator[]` may insert the key as a side effect.

I want `read_place` to take the `Call` itself, parse the body, and return an optional small struct holding the chapter, the position, and the note. A failed parse and a failed check then both come back as an empty result, so each handler is left with one call and one 400 branch. I considered keeping the bool-and-out-parameter shape and adding a third out-parameter for the note. That would still leave body parsing and local declarations duplicated in every caller. An optional struct carries everything back in one value. I also read the note with `member`, so all three fields use the same lookup and the body is never modified.

The edge cases follow from the rules that already exist. A note that is missing or not a string becomes JSON null, as it does now, so bookmarks keep storing null in that case. The validation has to stay the same: a negative chapter, a chapter equal to or past the chapter count, a negative position, or NaN and infinity all reject. `set_book_progress` will now read a note it never uses, which costs almost nothing. Both handlers keep the 404 check before the body is read, so an unknown book still gets 404 even when the body is bad.

Tests should pin down that both endpoints still return 400 with the same message for a missing or non-JSON body, a non-integer `chapter_idx`, a non-numeric `position_sec`, an out-of-range chapter, and a negative position. A bookmark with a string note should store it, and one whose note is a number or absent should store null. The response should still be 201 with the new id. Progress updates should set both fields and return an empty reply. Any other callers of `read_place` probably need a look as well.